The benchmark helpers that launch a child process and read back the port it announces on its first stdout line each carry their own copy of the same pipe, posix_spawn and byte-by-byte read code. ServiceProcess::start and SlowHost's constructor duplicate it almost line for line. That code should live in one place so a fix or change to it applies to every caller. Behaviour should stay as it is.

ServiceProcess::start currently opens a pipe and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. It builds a char* argv from the args vector, spawns SORVAN_REFSERVICE with environ, closes the write end, and reads one character at a time until a newline or EOF. Failure is tracked through a local `spawned` flag. SlowHost in the other benchmark has the same sequence, only with /proc/self/exe and different flags. I'm moving this into a single spawnForFirstLine in support/Spawn.h. It takes the argument vector, with the program path as its first element, plus a pid_t reference to fill, and returns the first line. Folding pipe setup, spawn, cleanup and reading into one call keeps the per-call fd handling in a single place, which a smaller shared piece would not do.

Once the local flag is gone, start() has to learn about failure from pid_. That only works if the helper leaves pid_ non-positive when the pipe or spawn fails. pid_ is probably zero-initialised, so I'll check that. The helper has to keep the old contract: an empty line on failure, and an empty or colon-less line still makes start() return false. The includes for spawn.h, unistd.h and the environ declaration can go from this file. A test should check that start() still parses "listening on 127.0.0.1:PORT" into hostPort_ and returns false when the executable can't be spawned.